When an event handler ends the running application, the event pump keeps polling. Every event still in the queue is drained and fed to input, and a key-down can still call OnChar on the deleted app. I want pumping to stop as soon as the application ends. Later events should stay queued for the next application, and the ended one should get no further calls.

Right now PumpEvents loops on g_engine->PollEvent and feeds each event to engInput before looking at g_app. If g_app has become null, it just continues. That swallows every remaining event: they get fed to input and then thrown away instead of staying in the queue. There is also a gap inside a single event. In the key case, app->OnKey can delete the app, and then app->OnChar is still called on it. FrameCallback has a similar problem: OnUpdate can end the app, and the code then calls g_app->PumpEvents() on null.

The fix is to put g_app in the loop condition, ahead of PollEvent. An ended app then stops the pump before the next event is dequeued, so that event stays queued. Skipping the event inside the loop would not work, because it would already have been pulled off the queue. Before OnChar I compare g_app with the cached app, and FrameCallback only pumps when g_app is non-null. A test should end the app in OnKey and then check three things: no further call happens, a queued mouse move has not updated engInput's mouseX, and the next app receives that mouse event.